Images in styled text are always drawn the same way: scaled to fit with aspect kept, centred, and clipped to a plain rectangle. Any style the image element carries has no effect. A style sheet cannot give an inline image a border, a background, a rounded shape, or a different content mode. Boxes in styled text are gaining style-driven drawing, and images should match. When an image element has a style, the style should paint it and the image should fill the style's shape and content area. Without a style, the current aspect-fit drawing should stay.

Right now the image frame's drawInRect picks the node's image, falling back to the default image. It computes an aspect-fit rectangle by hand with std::min, centres it, clips to the frame rect and draws. It bails out early when the image size or the rect size is not positive. It never looks at a style, so the frame acts as if none existed. The box frame is becoming a style delegate. It builds a TTStyleContext with the frame and content frame set to the rect, runs the style, and only falls back to its own drawing if the context reports it did not draw content. The image frame should follow the same pattern, so a style sheet has one consistent way to decorate both kinds of frame.

My plan is to move the image choice into a small helper, shownImage, because both the fallback path and the style's content callback need it. In drawInRect, when a style is set, I run it through a context whose delegate is this frame and return if content got drawn. Otherwise I draw as before. Rather than keep the hand-written fit maths, I use the image's own drawInRect with ScaleAspectFit. That avoids duplicating the geometry and lets the content mode vary. I still need to check that the platform image draw handles zero or negative sizes as gracefully as the old guards did, because I am dropping those checks.

The frame also needs a drawLayer override, and probably the header needs to inherit the DrawLayer delegate interface and hold a style_ pointer. In drawLayer I clip to the context's shape path over the context frame, then draw into the content frame, so padding and borders from box styles are respected. The content mode comes from the style only when that style is exactly a TTImageStyle, compared by typeid rather than dynamic_cast. A subclass or any other style in the chain falls back to aspect fit. Which style is passed into drawLayer, and whether the shape is always non-null, still needs a look in the style code.

Tests should cover several cases. With no style, an image is drawn aspect-fit inside the frame and clipped. A style that draws content hands drawing to drawLayer, and the image fills the content frame under the shape clip. A TTImageStyle with a non-default content mode changes the placement. A missing image, or no current graphics context, draws nothing and does not crash. Running the fuzzer, which now installs a style sheet, through laid-out text with images would exercise the style path broadly.